The fake SimConnect host used by the tests lets a test queue a record together with a separate byte count. The count is handed to the dispatch callback and may be larger or smaller than the record's bytes, with zero padding or truncation. That option makes the record queue and the delivery path harder to read than they need to be. It also leaves the fake's header documenting a mode the tests probably no longer want. I want every queued record handed over at exactly its own size, and AddressSanitizer should still catch any read past its end.

Today the fake keeps a small Pending struct in its queue that pairs the record's bytes with a cbData. The one-argument QueueRecord forwards to a two-argument one, using the vector's size as cbData. Deliver allocates a zero-initialised heap block of cbData bytes and copies in the smaller of the vector size and cbData. It then calls the dispatch proc with cbData. So a record can reach the program padded with zeros or cut short, and the heap block's exact size is what lets AddressSanitizer flag reads beyond the stated count.

The need is simplification. If records always go out at their own length, the pair struct, the min, the zero-initialisation and the second overload all carry nothing. I will make the queue a deque of byte vectors. QueueRecord becomes a single push. Deliver allocates exactly record.size() bytes, copies them all, and passes static_cast<DWORD>(record.size()) as cbData. The heap block still ends exactly where the record ends, so the AddressSanitizer property holds. The file's opening comment can say "their size" instead of "the byte count given".

I considered keeping the overload but defaulting cbData. That still leaves the padding and truncation paths in Deliver and the header, which is the clutter I want gone. A test that really wants a short record can build a short byte vector with the record builders and queue that, so nothing it could express before is lost except a mismatch between the buffer and the count. Whether any current test relies on that mismatch still needs a look. Any caller of the two-argument QueueRecord has to be rewritten to build the bytes it means, or it will no longer compile. The header declaration and its comment about cbData go too.

Edge cases: the block is no longer value-initialised, which is fine because every byte is overwritten by the copy. An empty vector would allocate a zero-length array and memcpy from data() with size zero. That is probably never queued, but I will keep it in mind. The DWORD cast matters only for records far larger than any test builds.

While in the file I will tidy two more things. HandleText returns the empty string for the handle the open gave out and the pointer text otherwise. I can express that with one buffer that starts empty and is only formatted when the handle differs. The outputs are the same. The extern "C" section currently pulls in seven names with separate using-declarations and still qualifies Handle, State, kMaxDispatchCalls, Deliver and Delivery by hand. A single using namespace fake there covers all of them. I need to check that nothing in the SimConnect or Windows headers collides with names like State, Record or Handle once they are unqualified. The golden-file comment in the header gets a reflow.

For tests, the existing program tests against the recorded timeline should pass unchanged, since calls and their lines are untouched. What should be pinned down is that the dispatch proc sees a cbData equal to the queued vector's size. Both OnePerCall and the drain-all delivery should still pop records in order. Under AddressSanitizer, a parser that reads one byte past a record built by the record builders should still be reported.